The tutorial ("Lernprogramm") menu entry still only reports "not yet available". It should open the tutorial dialog instead. When the user chooses to take over a position the tutorial shows, the main board should start a new, halted game on that position with an empty move list. That way the user can study or play on from it.

Today CreateActions passes MenuItemLernprogramm to NotYetAvailable, together with the statistic, game-info and info entries. I want to drop it from that list and connect it to a handler. The handler first stops any running game with StopGame(false, true), then returns quietly if FormLernprogramm is null. Otherwise it runs the dialog modally. The dialog is probably created in main next to the other forms. The tutorial reports a chosen position back through a callback, OnTakeOver, which captures this. That keeps the dialog from depending on the main form's internals.

Taking over a position needs several steps. I call StartNewGame(false), set the position on ChessBrd, call StartLine so the new position counts as the line start, and clear ListBoxZuege. I also set FFirstMovePending to false, because the opening table only knows the standard start position and the engine should think from this one. Then I halt the game again. A test should check that after a take-over the board shows the given position, the move list is empty, the game is halted and no opening-book move is played.